Every calculation loads its derating table through the program's usual "bked.txt" look-up, fixed inside the calculation. A table file named on the command line cannot be used, and tests cannot hand in a table they built. The 150 % rated-overload figure is also written out in several places. The table's origin should be chosen once, and the figure kept in one place.

Today the UI run functions, such as RunSimpleSelection, call LoadDeratingTable() themselves, so where the table comes from is fixed. The table file is read fresh at every calculation, and I want to keep that. So the program should hold a source, a callable that returns a DeratingTable when it is invoked, rather than a loaded table. I'll add FoundTableSource, which wraps the usual look-up, and FileTableSource, which captures a path by move, next to the loaders. ZunProgram takes the source, defaulting to the found one. The run functions receive it and pass it to CalculateSimpleSelection, which turns a load Error into the result's failure.

In the same file, EquivalentCurrent multiplies by a bare 150.0. The continuous mode has its own kRatedPercent. I'll replace both with one kRatedOverloadPercent in the header. Tests should check that a file source reads its path again on every call, and that a failed load surfaces as a failure rather than an exception. They should also check that equivalent currents stay numerically the same.